Test-only helpers are scattered beside production code under ad-hoc names like test_services.h, test_packages.h and a store_fixture.h sitting in the config folder. They should live in consistent testing/ subdirectories so that support code is clearly separated from shipped code, and every test, including this updater test, should include them from there.

This updater test pulls four helpers from mixed locations: the component services header from the application's testing folder under the name test_services.h, update packages from test_packages.h sitting next to the updater sources, the store fixture directly in config, and the fake service directly in the service client library. The helpers are being regrouped, so component services is renamed within its testing folder while update packages, the store fixture and the fake service each move into a testing/ directory. These includes have to follow, otherwise the test stops compiling. Only the includes change here. The code still refers to the same fixture and service types, and TestServices is still used by that name elsewhere, so no call sites need editing.

Other tests get the same include updates. Some also drop ad-hoc temp-dir helpers in favour of TempFolder, which this file already includes. Build rules probably need their dependencies pointed at the new locations, and that needs a look. The test itself is the check: it should still build and pass with its behaviour unchanged.